Across the Qt frames, we keep writing the same two or three lines to make a panel's box layout edge-to-edge. We create a QVBoxLayout or QHBoxLayout, zero its contents margins, and often zero its spacing too. This repetition clutters every constructor and makes it easy to forget one of the settings. We want a single, consistent way to get a margin-free layout, or a margin- and spacing-free fill layout, on a widget.

Constructors like TFrameExplorerListView's each build their layouts by hand. They create the layout on the widget and then call setContentsMargins(0, 0, 0, 0), and several also call setSpacing(0). The explorer list view does this for the outer layout and for the PanelExplorer and PanelConfig layouts. The explorer layout exists only so the panel has a layout, because its pointer is never used afterwards. I'll add a small header, "controls/FillLayout.h", with two helpers. NoMargins takes a freshly created layout, zeroes its margins and hands it back. FillLayout instead takes the widget, creates a QVBoxLayout on it with margins and spacing at 0, and gives back the layout. NoMargins should probably be a template that returns the same layout type, so callers that use QHBoxLayout keep their type.

The two helpers have to stay separate. Some sites set only the margins and rely on the default spacing, so wrapping those in FillLayout would quietly change their spacing. In this file none of the three layouts set spacing, so they all use NoMargins, and PanelExplorer's unused variable goes away. The other frames, FormPSDPreview and the test helpers all need the include and the same swap. Margins-only calls become NoMargins and margins-plus-spacing calls become FillLayout. A test should check that NoMargins leaves spacing at its default and returns the layout it was given, while FillLayout zeroes spacing and returns the layout it put on the widget.